Saving over an existing file, whether an image via the replacing save or a HALD identity image, first writes to a temporary file beside the target and then moves it into place. The encoders only ever see that temporary path, so error messages can name the temporary file instead of the file the user chose. Anything the writers decide from the path also sees the temporary name. Replacing saves should behave exactly like plain saves, with the same format choice and the same messages naming the real output, while still never leaving a truncated file under the chosen name.

Today `save` creates the parent folders, clamps the quality, resolves the format and calls `save_as`. Each branch of `save_as` opens its own file by path. JPEG, PNG, AVIF, TIFF and GIF go through `create_output`, which adds "Impossibile scrivere" plus the path to an open failure. WebP opens with `OutputFile::open` through `write_whole_file` and passes on the bare error. BMP hands the path to `save_by_extension`, which picks its writer from the path's extension and opens the file itself. `save_replacing` makes a temporary beside the output and calls `save` with the temporary's name. It then moves the result into place, or discards the temporary on failure. `hald_identity` does the same with `save_by_extension`.

The cause is that the path does two jobs. It is the name the user sees in messages and the extension `save_by_extension` dispatches on, and it is also where bytes land. The replacing paths can only control where bytes land by changing the name, so every message built inside `save` names the temporary. Probably `writable_for` also looks at the temporary's extension rather than the real one, which still needs a look. I want to split the two: keep `output` as the name and let the caller say how to open the file.

The code already suggests another route: build temporary names that carry the real extension, then rewrite error contexts after the fact. That is fragile and still leaks the temporary name into any message I miss. A caller-supplied opener, `OpenOutput`, is cleaner. `into_output`, `write_whole` and `save_by_extension_through` call `open()` instead of opening a path. `save` passes a lambda around `OutputFile::open(output)`. `save_replacing` and `hald_identity` pass the opener of a replacing output, then commit it once the encode succeeds. I factor the body of `save` after folder creation into `save_through`, keeping the format check and the `bad_alloc` guard. `save_replacing` keeps creating folders itself. `save_by_extension` becomes a thin wrapper so its callers are unchanged.

Messages must stay the same per format. I pull the "Impossibile scrivere" context into an `unwritable` helper that both `create_output` and `into_output` use, so open failures in the stream-based encoders still read as before. `write_whole` and the BMP path return the opener's error without context, as WebP and BMP did. In `save_replacing`, only a failed commit needs wording. Its `unwritable` now takes the format string and applies the same per-format rule, because resolving the format has moved into `save_through`. An unknown format now fails inside `save_through` before anything is opened.

Edge cases come from timing. The opener runs only when an encoder reaches it: after flattening for JPEG, after encoding for WebP, and after the extension and pixel checks for BMP. So a failure before that point probably never creates a temporary at all. Whether the replacing output cleans up a temporary it did create when commit is never reached depends on that type, and I need to confirm it. `hald_identity` also no longer discards anything explicitly.

Tests should pin down a few things. Replacing saves into a read-only location should give messages naming the real output, with the context for JPEG, PNG, AVIF, TIFF and GIF but not for WebP and BMP. A failed encode must leave any existing file untouched and no stray temporary beside it. A BMP replacing save and a HALD identity save to a ".bmp" or ".png" name must succeed using the real extension. A plain `save` must still create missing parent folders and report unsupported formats with the same text.